There is no way to export a take that has already been offloaded and verified. Users want an "Export…" action on a take's row in the main window's take list, working from the verified copy in the destinations, so they can produce a file without leaving the app.

The take list view gets its own context menu. When "Export…" is chosen it emits exportRequested with the clip id. The main window owns the CineManager, so it has to turn that signal into an open export dialog. Right now MainWindow only connects the manager's clipsChanged, playingClipChanged and runEnded signals. Nothing listens to the list view. I'll connect clipArea_->listView()'s exportRequested to a lambda that calls ExportDialog::openFor(manager_, clipId, this). The same entry point is what the player's button uses after pausing playback, so both paths open the dialog the same way.

I'm keeping the list view ignorant of the manager and the dialog. It only reports the request. Deciding whether export is allowed, meaning a saved file exists, is already handled in the view, since the action is disabled without one. A test should fire exportRequested through the list view and check that the dialog opens for that clip, with the main window as its parent.